The tag-field fuzz check fails on input the reader handles correctly. When a field contains a NUL and the bytes before it end in blanks, the decoded text keeps those blanks, but the check rejects them. The check should accept this so real failures are not buried under false ones.

Right now checkField says the text fits in the field, holds no NUL, and matches the first bytes of the field. It also says that text longer than one character never ends in a blank. That last rule is applied to every field. The reader, though, trims trailing blanks from the whole field before it looks for the NUL. In a field like "AB \0" the last byte is the NUL, so nothing is trimmed, and cutting at the NUL leaves "AB ". That is correct output, but the check flags it. I'm keeping the reader as it is and making the check follow its order instead.

So both rules, "no trailing blank" and "not empty unless the field is empty", should hold only when the field has no NUL at all. The index of the NUL is no longer needed, only whether one is present. The comment above the function should stop promising that blanks are dropped. Edge cases: a field with a NUL in the first byte gives empty text, which passes. A field of only blanks keeps one blank. An empty field gives empty text. Tests should cover "AB \0" decoding to "AB " and "AB  " decoding to "AB".